The CancelRacingWithWritesOnAnotherThread test does not reliably exercise what it claims. Its callback finishes too quickly to still be running when cancel() is called, so a bad cancel that lets a callback touch freed state is rarely caught. The test should make that overlap common so such a bug shows up.

Right now the subscribed callback checks `cancelled`, bumps `late` if it is set, increments the heap-allocated counter through `c`, then yields. All of that takes almost no time. So when the main thread calls cancel() the callback is probably already done, and the race between cancel() and an in-flight callback is seldom hit. Also, the last thing the callback touches is a yield, not the counter, so even a cancel that returns too early would rarely show up as a use of freed memory.

I want the callback to sleep first, for 20us, and then touch `c` via fetch_add before the `cancelled` check. That keeps it running across the cancel() call, and its late access lands on the counter that is freed once cancel() returns. A sanitizer or a crash then exposes a cancel() that does not wait for running callbacks. I'd note this ordering in a comment so nobody "simplifies" it back. The loop that waits until the counter is non-zero still works, only a little later. The 200 rounds stay as they are.